The vorlune-build command-line tool does not answer the usual `--help` and `--version` requests. Today it prints only a terse one-line usage to stderr and exits 2. Running it with either flag alone should succeed, print useful help or the version to stdout, and exit 0, so scripts and users can query it normally.

Right now main collects the arguments, strips a leading "--zip", and anything that doesn't fit goes to usage(). That prints a single usage line to stderr and returns 2. Asking for help is therefore treated as an error, and there is no way to learn the version. I'll check for "--help" or "--version" only when it is the sole argument. Beside another argument, "--help" could legitimately be a project path, so I shouldn't take over that case. I'll put the fuller usage text in one place and share it between usage() and the help output. The help also states the exit codes 0, 1 and 2 and explains that the extension is appended when missing. The version line uses VORLUNE_VERSION, which the test target probably needs defined as well.

The test should pin down several things. "--version" exits 0 with the exact text "vorlune-build <version>" and a newline. "--help" exits 0, its stdout starts with the usage line, and stderr is empty. "--help" next to an output path goes down the normal build path and fails with exit 1, writing nothing to stdout, because no such project exists.